Emitting Kotlin for large modules uses too much memory and time. Type declarations are deep-copied when the symbol table is built and again when types are hoisted, and every output line lives in its own string. Output must stay byte-for-byte the same: else-if chains, hoisted local types, and files with no declarations.

Right now a local type statement pushes a `HoistedType` that holds a full copy of `*s->decl`. `emitElse` builds the chained `else if` in a separate `Writer`, rewrites `chained.lines.front()` in place, then copies every line across. Both depend on things I am changing. `HoistedType` will hold a pointer instead of a value, and `Writer` will keep one packed text buffer instead of a public vector of strings. So `emitElse` can no longer edit the first line in place. I will walk the chained writer with `forEachLine` and write `"} else "` plus the trimmed first line, then pass every other line through unchanged. This produces the same text. If the chained writer is ever empty, this writes nothing, where the old `front()` call was undefined.

For local types, nothing else owns a copy for the pointer to point at. I will keep one copy per local type in an emitter-owned `localTypes_`, and `emitFile` must clear it along with `hoisted`. That container needs stable element addresses, probably a deque or list, and I still need to check its type. Pointing straight at `s->decl` might also be enough, but I have not confirmed how long the statement tree lives, so copying once is the safer choice. Tests should pin down the else-if chain text, local types nested in functions, and the empty-file output.